When a SIP call's RTP port cannot be bound, the call's media fails to open but the call carries on as if it had audio. The SIP side should be able to tell that this happened and end the call instead of continuing silently. Each call should also still be able to give its RTP port back to the pool when it is destroyed, even once calls are no longer used under the registry's lock.

Today `SipCall::openMediaStream` returns the result of `RtpCallMediaStream::Open` directly. A null stream, meaning the port could not be bound, leaves no trace on the call, so code that later holds the call cannot ask whether its media exists. `openMediaStream` is an override that the `Call` side probably invokes, so its return value probably never reaches the SIP invite logic. That is why I record the outcome on the call itself, as `mediaUnavailable_`, and expose it through a getter that the outgoing-invite handler can read inside `calls.with` after the answer. It is set from `stream == nullptr` on every open, so a later successful open clears it. I still need to check that the incoming path also reads it.

The call also holds the port pool by reference and calls `Release` in its destructor. Calls are now used under their own lock rather than the registry's, so a call may outlive whoever owns the pool. Holding a `shared_ptr` to the pool keeps the release valid. Whoever constructs `SipCall` has to own the pool through a shared pointer and pass it in, and the class comment needs updating to describe the per-call lock.

Tests should cover three things. Opening media on a port that is already bound sets `mediaUnavailable()` and ends the call rather than reporting it as connected. A successful open leaves the flag false. Destroying a call releases its port exactly once, after the media is closed.